Several source files do not match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, includes are out of order, and comment alignment is uneven. Reformat them so the code is consistent and a formatter run leaves it unchanged.

In this test file, the signature of the `Block` helper is wrapped across two lines even though it fits within the column limit on one. Meanwhile the "a truncated active name" entry in the `DamagedBlocksFailCleanly` case table runs past the limit on a single line. The other files show the same kind of drift. One has an unsorted include, several have one-line loops that overflow, one has one-line function bodies and explicit template specializations on one line, and some have trailing comments aligned by hand. All of this looks like code that was never run through the formatter.

The fix is to apply the formatter's rules and change nothing else. I join the `Block` signature onto one line and keep its `kind = 0` default. I split the case initializer after its substring argument so the expected message moves to its own line, indented under the brace. None of the strings, offsets or expectations change, so the tests should behave exactly as before. The check that matters is that running the formatter again produces no further changes.